The views page of the project browser builds its "View" and "Graph" context menus from hard-coded English captions and raw numeric command ids, such as 32821–32824 for "Add to Splitter 1–4" and 32923, 32927 and 32929 for commands it ignores. Its header repeats the same magic numbers. These texts and ids can drift from the browser's shared command definitions. Prompts, tool tips and keys then disagree between places, and nobody can tell what the bare numbers mean. The page's menu items and command routing should come from the browser's single list of commands, so each command is defined once.

At the moment the file declares a static MenuResource, kViewMenus, that spells out each item with MenuCommand and a literal caption. Three items point at the page's own constants ID_RENAME_VIEW, ID_DELETE_VIEW and ID_REMOVE_GRAPH. Four others point at plain numbers 32821 to 32824, even though the message map already routes ID_ADD_TO_SPLITTER_1 through ID_ADD_TO_SPLITTER_4 by name. The message map also swallows 32923, 32927 and 32929 through OnIgnoredCommand with no names at all. Judging by the tree page's old constants, 32923 is the design-version properties command. The other two have no name I can point to, so I'll introduce ignored-command names for them in the browser's commands header.

The wider effort moves command texts and prompts into per-folder command tables. The app builds its items with MenuItemOf(AppCommands(), id), and the browser has its own table, BrowserCommands(). For this page I'll add a small local helper, Item(id), that returns MenuItemOf(BrowserCommands(), id), and build every menu entry through it. That drops the MenuCommand using-declaration. I could instead keep MenuCommand and just swap the numbers for named ids. That would leave a second copy of each caption, which is the drift I want to remove, so each item's caption will come from its table row. The popup titles "View" and "Graph" and the separator stay literal, because they aren't commands.

The header has to change in step. Its static constants become aliases of the global ids from browser/Commands.h, so ID_REMOVE_GRAPH becomes ::ID_REMOVE_VIEW_GRAPH. Existing ON_COMMAND entries and outside callers can keep their names. Inside the class scope, the unqualified names in the message map resolve to the class aliases, which have the same values. At namespace scope, Item(ID_RENAME_VIEW) picks up the global id. The captions are my main worry. The old "Delete " has a trailing space, and the table row's text will replace it. I need to check that BrowserCommands() has rows for all seven ids, because a missing row would probably produce an empty or failing item.

A test should build kViewMenus and check three things: the popup count, the id of each item in order, including the splitter range 32821–32824, and that each caption equals its BrowserCommands() row. It should also dispatch the three ignored ids and confirm they are handled without any effect.